Quitting from the tray or window menu while the link is up should ask for confirmation before closing, not quit at once. The tray menu test needs to keep covering the plain quit path, which now only applies with the link down.

In TrayTest's MenuItemsDoWhatTheWindowsButtonsDo, the tray menu is driven through Connect, Disconnect, History… and then Quit. The test expects the quit command to go through right away, with the recorded commands ending in 2100,2102,2101,10. Only afterward, in the invalid-account section, does it call Ask("status 0"). Once Quit asks for confirmation while the link is up, that Quit click would stop at the prompt. The recorded commands would then probably never reach the expected list, and the wait would fail.

The Disconnect here is only simulated by the test harness, so the state it reports does not drop the link by itself. I can move the existing Ask("status 0") so it runs just before ClickMenu("Quit"), with a comment saying why. The later section already needs the link down, and it still gets that because the call now happens earlier. The test goes on pinning down that Quit with the link down sends the quit command straight away. The confirmation path itself probably needs its own test.